The history table has no way to tell apart two trials that share a start time, because it never shows which file each row came from. Users need to see the file name per row. It should stay out of the way by default so the table does not get crowded.

Right now HistoryTableModel lays out these columns in order: start time, subject number and name, trial number, jumps, each metric's mean and best, and then two score columns. kScoreMeanColumn is the last one, and columnCount returns kScoreMeanColumn + 1. Nothing carries trial.fileName into the view, so rows with an identical start are indistinguishable. I'll add one column after the score pair and derive its index as kScoreMeanColumn + 1. That keeps the metric and score indices where they are, and columnCount then becomes that new index + 1. The column shows the name as text and sorts by that same string. It aligns left, the way the other text columns at 0 and 2 do. Its header reads "ファイル名". I'll also update the class comment to describe the new order.

To keep the table compact, the dialog hides this column at the start. It puts a checkable action on the horizontal header's context menu to show or hide the column. I'm not placing the column up front because that would shift every metric index. The test should check the column count and the header text. It should check that each row's cell matches the generated file name, that the column starts hidden, and that triggering the action toggles visibility both ways.